Two redial problems in the full node. First, the periodic bootstrap re-resolution never starts: it waits until a counter of drain ticks is non-zero, and that counter is the wrong one to gate it. Second, when a peer found over mDNS fails on its first dial, it is never tried again, so a lone node on a LAN can stay isolated. Both should be fixed so lone nodes keep reaching out.

In `run_branch`, the RERESOLVE case calls `resolve_bootstrap(false)` only when `drain_ticks_ > 0`. The intent, per the comment, is to skip the very first tick, because startup already resolves. But `drain_ticks_` belongs to the drain branch and is counted there, not by re-resolve ticks. Whether the first re-resolve tick is skipped therefore depends on whether a drain tick has happened yet, which is the wrong thing to key on. I'll give re-resolve its own counter, `reresolve_ticks_`, incremented on every RERESOLVE tick. The first tick is then skipped deterministically and every later one re-resolves. Fixing this by resetting or reusing `drain_ticks_` would break whatever else reads it.

For mDNS, a `Discovered` event currently just goes to `handle_behaviour_event`. If that first dial fails, nothing keeps the address. The redial path already works from recently connected peers, so I'll call `remember_peer` for each (peer, addr) in `found->peers` before the event is handled. The new comment says a LAN peer whose first dial failed is dialled again while the node is alone. I still need to check that `remember_peer` caps its list and copes with the same peer being discovered repeatedly. A test should show that a node whose only peer is an mDNS discovery with a failing first dial ends up redialling it, and that the first RERESOLVE tick does nothing while the second re-resolves.